When a message box is up over the main window, for instance "Missing font" during a paint, closing the main window from the desktop does nothing, because a form disabled by a modal run drops close requests. Users cannot close the app from the title bar while a box is up. A form should be able to opt in so that a desktop close takes down the boxes over it first, innermost first, and then the form itself. If any of those boxes refuses to close, nothing more is closed. Code should also be able to ask how deeply the event loop is nested.

Right now `dispatch` handles `CloseRequest` by calling `form->close()` only when `acceptsInput(*form)` holds, which needs the form to be visible and not `disabledByModal()`. A main window under a message box therefore ignores its close button completely. I don't want to just close the disabled form while the box above it stays alive. The box's nested run would still be on the stack, and whatever paint started it could go on to touch a page that has been freed. So the forms of the modal runs above the form have to close first. The form's `modalDisabled_` count tells how many runs disabled it. Those are the innermost entries of `modal_`, capped at `modal_.size()`. I take their serials first and look each one up again with `findForm`, because closing one form can destroy the others. I go from innermost out and stop as soon as one `close()` refuses. Only then do I look the target up by serial and close it if it is still visible. This is opt-in per form, so every other form keeps ignoring the request.

I'm also adding a `loopDepth_` counter that an RAII guard in `iterate` maintains, so callers can tell when they are inside a nested run. A test should end a run while "Missing font" is up, once by a stop request and once by a desktop close. It should check that no further box appears, that the window closes, and that the sanitizers stay quiet.